The kUnknown test table packs several keys onto each line, grouped under comments. The project's formatter lays out one entry per line. That makes the table drift from the formatted style, and every later reformat or edit touches unrelated keys. Put it in the formatter's layout with no change to the keys tested.

kUnknown holds the keys that must find nothing in either lookup. They are grouped under comments: case-sensitive variants like "PY" and "HTML", untrimmed forms like ".py" and " py", lengths outside 1 to 6 such as "" and "javascript", and right-length misses like "txt" and "zzzzzz". The last entry is std::string_view("py\0", 3). Several entries share a line, but the formatter probably breaks the initializer into one element per line because of the trailing comma and the non-literal last element. So a format pass rewrites the block, and that noise hides real edits.

I will split every entry onto its own line and keep each group comment above its group. The order stays as it is, and so do the NUL entry and the trailing comma. Only layout changes, so the lookups see exactly the same inputs. The existing tests should pass unchanged, and no new test is needed.